Today the application has no real desktop integration. There is no tray icon, no global hot key, banners are dropped, and the settings window does nothing. The panel opens only through the signals or a second start. I want the tray icon with its menu, a working global hot key that toggles the panel, desktop banners that open the notification list when clicked, and a settings window that can change the hot key. Each piece should degrade gracefully when the desktop lacks it, such as on Wayland or with no tray host or notification server.

The composition root already owns the onboarding model, the panel, the hot key tester and the feed. The desktop half only logs that a test instance gets no status item. Nothing grabs a key or sends a banner, and nothing builds a settings window. The destructor deletes the panel before the store and then the engine, because the panel's QML content watches the store. When the panel hides, panelDidHide resets the store's detail and selection and calls panelDidDisappear, and that is all it does.

I'll build the Notifier in the constructor's initializer list. It sits right after the tester, before the feed, so the feed's push callback can reach it. Its banner service is taken from Options, or a freedesktop one when Options leaves it empty, so tests can inject a fake. After the initializers, makeDesktop creates the grabber (X11 by default), a PanelToggle over the panel's visibility, show and hide, and the HotKeyControl. It also points a banner click at openNotifications. The toggle's lambdas capture a QPointer, so they do nothing once the delegate is gone.

The toggle has to hear about every hide, not only the ones it caused. Otherwise the next key press would act on a stale state, so panelDidHide calls noteHidden. The settings window is made by the engine on the first openSettings and watches the store. That means the destructor must delete it before the panel, the store and the engine. This also handles the null case when it was never opened. Tests should check that a banner click opens the notification list, that a hide made outside the toggle keeps the next toggle showing the panel, and that teardown with and without an opened settings window doesn't crash.